The near-equality helper for floats lives in the preferences code today, so any part of the app that only needs to compare two floats has to depend on preferences. The photo manipulator, for example, pulls in preferences just for that comparison. The preferences test file also holds tests that have nothing to do with preferences: one for float near-equality and one for the output-file-type table. I want the comparison available without the preferences dependency, and each of those tests kept beside the code it exercises. Behaviour must stay exactly as it is now.

Right now thisFloatIsEqualToFloat is declared in the preferences header, next to the user-defaults keys and kNeutralTemperatureSlider, and defined in the preferences source. It widens both floats to double and returns true only when a lies strictly between b − 0.00001 and b + 0.00001. The photo manipulator includes the preferences header, probably only to reach this helper. The preferences test file includes OutputFileType.h and carries two tests, NearEquality and OutputFileTypeTable, that have little to do with defaults or the start-up repair.

I'll give the comparison its own small header and keep the declaration comment with it. I'll remove the function from the preferences source and header. The preferences header will include the new header, so callers that reach the helper through preferences still compile. The photo manipulator can then include the float header directly and drop its preferences include. The other option would be to leave the helper in place and tolerate the dependency. That keeps the coupling I'm trying to remove, so I'd rather not. I still need to check whether the photo manipulator uses anything else from the preferences header before I drop that include.

The tests move unchanged. OutputFileTypeTable checks ImageEncoding values, temp file names, batch extensions, save-panel types and tempPreviewPath, so it belongs with the ImageEncoders tests; that file will need the OutputFileType include. NearEquality goes into the PlistValue test file, which already covers numeric formatting and will need the new float header. Once both tests are gone, the preferences test file no longer needs OutputFileType.h. The repair test stays where it is.

The existing assertions already pin down the contract, and I keep them verbatim. The bounds are strict: 1.00002f versus 1.0f is unequal. 0.99999f as a float is slightly below the lower bound, so it is unequal too. One float step at 6500 exceeds the tolerance, so 6500.001f is not equal to 6500.0f, while exact values such as 256.0f and 6562.5f are equal. The file-type test keeps "tiff" rather than "tif" for batch output. It also keeps the fallback for an unknown index: no encoding, a jpg temp name, and empty extension lists.